The file-access layer (the open-file table, whole-file loading, SZDD/LZSS decoding, path text) currently sits in top-level `files` and `codec` namespaces and include folders. It belongs with the shell rather than standing beside geo, imagedata and platform as if it were a peer. It should live under the shell area, in both its headers' location and its namespace. Every caller needs to keep building and behaving the same: the map and place-name loaders, image reading, the info tool, the benchmarks and the tests. This keeps the project layout honest about what depends on what.

The geo map-data source includes "files/WholeFile.h" and names `files::FileTable` and `files::loadWholeFile` in seven places. Those places are in `loadMapFile`, `loadPlaceFile`, `loadMapsAtStartup`, `replaceMapLevel` and `replacePlaceNames`. The matching header forward-declares `class FileTable` inside `namespace nephow::files`. None of the logic here depends on where the file layer lives. Each loader reads the bytes, returns nullptr or false on failure, and otherwise parses and wraps the result in a shared_ptr. The only coupling is the spelling of the namespace and the include path.

The file layer is moving into the shell area, with headers under "shell/files/" and "shell/codec/" and namespaces `nephow::shell::files` and `nephow::shell::codec`. So every spelling has to follow. I could add a namespace alias or a compatibility header at the old path to keep callers untouched. That would leave two names for one thing and hide the dependency the move is meant to make visible. I'd rather write `shell::files::` out in full. Inside `nephow`, that qualification resolves without further changes, because code in `nephow::geo` finds `nephow::shell`.

Beyond this file, the header's forward declaration has to become `namespace nephow::shell::files`. If it didn't, the declared parameter type would name a different class and the definitions here would not match it. WholeFile's own implementation moves and reopens the new namespace, and its internal includes of FileTable and PathText need the new paths. The benchmark using `lzssExpand` and `kSzddHeaderSize` needs `nephow::shell::codec`. The file-table tests reopen the new namespace. Image-reader tests, registration tests, the registration-context helper and the info tool all hold a `FileTable` and need the qualified name. Includes stay sorted, so "shell/files/..." lands after "platform/..." and the other shell headers. I should grep for any remaining `files::` or `codec::` qualification and old include path I might miss, probably in the UI or shell code.

No behaviour changes, so the existing tests are the check. The map-loading tests and the whole-file tests for plain, SZDD and gzip inputs should pass unchanged apart from their namespace. A clean build with nothing left in the old namespace is what pins the move down.